The chart helpers only know how to plot samples against their first input. Now that a sample set can hold several inputs, the chart cannot show the measured output against any other input. It also cannot show how well a fitted model does when there is no single input to put on the x axis. Users need to pick which input goes on x for both the data and the model's predictions. They also need a measured-versus-predicted view with an equality line, so that a fit over several inputs can be judged by eye.

Today SeriesPoints builds (GetX(i), GetY(i)) for every sample and sorts by x. The overload that takes a span of predictions pairs each value with GetX(i), using as many values as the shorter of the sample count and the span allows. Both read only the first input. With several inputs, as in the theta/sigma sets the form now handles, one input may explain nothing on its own. A plot against input 0 is then misleading, and the other inputs cannot be plotted at all. I'll add an input index, defaulting to 0, to both overloads and pass it to GetX. Existing callers keep their behaviour, and the prediction series stays paired with the same sample's x, whichever input that is.

For a fit over several inputs, the honest picture is measured y against predicted y. MeasuredPoints pairs predictions[i] with GetY(i) and uses the same shorter-of-the-two count. Any non-finite prediction, NaN or infinity, is skipped, because no axis can place it and it would break the range. The result goes through OrderedByX so it draws like the other series. DiagonalPoints returns the two ends of the y = x line. It takes the minimum and maximum over both X and Y of all points, so the line spans every point whichever way it sits. With no points it returns nothing.

Tests should pin down that input 1 reorders both x and y correctly, and that the prediction overload follows that order. They should check that NaN and infinity are dropped and the rest come out sorted by prediction. The diagonal should reach the highest measured value (4), not only the highest prediction (3). Empty predictions and empty points should give empty results. The chart code that calls these probably needs an input selector, and it still needs a look.